The test fake that stands in for the process launcher and document opener installs itself by hand and puts the previous ones back in its destructor. This repeats the save-and-restore dance every fake and test does. It should just use the shared override mechanism the rest of the code is moving to.

Today FakeProcess remembers the current launcher and opener through CurrentProcessLauncher and CurrentDocumentOpener. Its constructor installs itself with SetProcessLauncher and SetDocumentOpener, and its destructor puts the saved ones back. Those setters and getters are going away in favour of ProcessLauncherSeam() and DocumentOpenerSeam(), so this code has to move anyway. I hold two ScopedOverride members, one per seam, each given `this`. They install on construction and restore on destruction, so the constructor becomes defaulted and the destructor disappears.

Each override gets the raw `this` while the object is still being built. I take that to be fine as long as nothing is called through the seam before FakeProcess finishes constructing. I delete copy and assignment, because a copied override would restore the seams twice. That matches FakeMessages. Tests that re-installed `&process` after a temporary spy, such as the launcher window caption test, no longer need to. A test should check that the seams point back at their previous target once a FakeProcess goes out of scope.